Compiling a game built as a long chain of thousands of small included files uses far more memory than it should. Each file's token and line-start lists keep room sized for the whole file, and all of them stay alive while the compiler reads down the chain. Include answers are also remembered in two places: the builder keeps its own map by name beside the resolver's partial cache. A file's identity is worked out twice each time it is opened. Memory for such chains should track what files actually hold, and each include name should have one shared answer.

Today `CGameBuilder::OpenInclude` keeps its own `m_resolutions` map, keyed by name, of shared `IncludeResolution` objects. It builds each entry from the value that `CIncludeResolver::Resolve` returns. The resolver has its own `m_answers` cache, but it skips any answer found at the first path tried. So the same name can be resolved by value, copied, and wrapped again. `OpenInclude` then computes `m_source.Identity(resolution->path)` to look the file up in `m_byIdentity`. On a miss it calls `Load`, which computes the identity again. In `Load`, each file's token list is reserved at `text->size() / 4 + 16` and its line starts at `text->size() / 16 + 16`. That spare room is held until the game is compiled, so it adds up across a chain of thousands of small files.

I want one owner of the answer per name. `Resolve` will return `std::shared_ptr<const IncludeResolution>` and always cache it in `m_answers`, found-first-try answers included. Every caller then gets the same object, and the builder's map and its `<map>` include can go. I could have kept the builder's map and left the resolver alone. But then the resolver's skip rule would stay, and two caches would hold the same answer. It is better for the resolver to hand out the shared answer, since it already owns the cache.

`Load` will take the identity as a parameter, moved in from `OpenInclude`. `Build` will pass `m_source.Identity(m_inputs.mainPath)` for the main file, so the identity is computed once. After a file's `CGameFile` is made, if the text is under 64 KiB, I call `shrink_to_fit` on its token and line-start lists. I limit this to small files because that is where the reserve overshoots the most compared with what is kept. A large file pays the reallocation once for little gain, and it is not the chain case. I still need to confirm that the `CGameFile` constructor has filled these lists by that point. If they are filled later, the shrink would throw away the reserve and make them grow one step at a time.

Tests: the resolver test should check that asking twice returns the same pointer, not only an equal answer, and that status, path and tried list still match. It would also help to check that a game with many includes still compiles and maps positions correctly, and that a name included from several files loads one file.